When the serial link to a Vartek controller drops, the controller entry's queues are emptied, so every request queued through the connection and not yet answered is simply lost. An operation that survives the outage cannot carry on, because half of what it sent is gone. The connection also cannot say how long the controller has been silent while the link looks up. Nor can it tell that a card waits at a reader for a decision, with every poll answered by that access request instead of the controller's state. Operations need all three to recover, time out, or explain themselves.

Today the connection's AddRequest hands the request straight to FInt.AddRequest for FRec.Id and keeps nothing. The OnComm filter only turns bulk mode off when the link goes down, then forwards the event and emits LinkChanged. The OnReply filter forwards to Events.OnReply only when the connection is open and the id matches. Tick counts FTicks but gives nobody a per-tick hook. So after an outage the entry's queues are empty, and the connection has no record of what was pending, how long the controller has been quiet, or what its recent replies were.

The entry owns a queued request and frees it once it is answered, so a pointer alone cannot survive. I plan to make a copy in AddRequest, before ownership moves, and only when requeueing is switched on, since it is off by default. I clear the copy's next link because the request is chained in a queue. If FInt.AddRequest refuses the request, the copy is dropped too. Each record pairs the queued pointer, used only as an identity, with the copy. When a reply arrives, I match it against item->Current(). The entry frees answered requests and memory is reused, so an older record can hold the same address as a live request. That is why I search from the newest record backwards and erase the first match. A stale older record then stays behind and gets requeued, which errs toward resending rather than losing a request. Replies to the poller's own polls match nothing, because those never pass through AddRequest.

On the link going offline I set FRequeueDue from FRequeue and forget the waiting card. On coming back online I reset the silence count and, if a requeue is due, swap the records out and queue fresh copies in their original order. Going back through AddRequest re-records them, so a second outage is covered as well. Open clears all of this state so a reopened connection starts clean.

Silence is counted per timer tick: FSilentTicks grows in Tick and drops to zero on any reply and when the link comes back. The waiting card comes from the reply code. An AccessAck for the same card and reader as before increments Replies. A different card or reader starts over with a count of one. A State reply clears it. Any other code changes neither the card nor the count, and triggers no callback. The two hooks, OnPollAnswered and OnTimerTick, run inside the step. That lets the operation decide to end there, with the end delivered after the step, as the deferred machinery already does. OnTimerTick fires only while the connection is open.

The header gets the setter, the accessors, the waiting-card struct and the callbacks. The operation enables requeueing when it recovers, finishes on a silence limit, and reports the waiting card. The poller should stop re-polling at wire speed when its own polls keep getting answered with access requests.

Tests should check several things. Requests queued before a simulated link loss are sent again, in order, after it comes back, and answered ones are not. Nothing is requeued when the option is off. The silent tick count resets on a reply. Repeated AccessAck replies for one card raise Replies, and a State reply clears it. Reopening the connection leaves no outstanding records.